The guild management call and the group management call each carry their own copy of the same dispatch: parse the payload, look up the named operation in a table, fill the path ids, append query parameters, build a body, and call the OpenAPI. Several places also each hand-roll the same "unsigned decimal with an optional leading +" parser. This includes the member-count limit here, token expiry, heartbeat interval and version pieces. These copies drift apart in small ways and have to be fixed one at a time. I want one shared dispatch path and one shared number parser. Every existing operation, default and error message should behave exactly as it does today.

Today guild_call parses the payload with payload_value and resolves the op through a local find_op over kOps. If no op matches, it returns kErrBadRequest with "未知频道管理操作: " plus the name. It then collects ids from the member pointers in op->ids, skipping nulls, and runs fill_path. Body::MemberPages is short-circuited into list_members before any query is added. Otherwise it appends build_query_string over the non-empty query keys and switches on op->body to either call without a body or build one. group_call does the same steps, plus a loop over op->checks before the path is built. It has its own find_op, with its own message, "未知群管理操作".

The duplication is the real problem. The two functions differ in only three places: the pre-checks, an optional early exit (guild member paging), and how the body is built. I will factor the common part into a generic run_table_call over a span of op structs. It takes the unknown-op message prefix and three callbacks: a validator returning ApiResult<void>, an intercept returning optional<ApiResult<json>>, and a body builder returning optional<json>, where nullopt means no body. I prefer this to a virtual base or a shared op struct because the two op tables have different fields (GroupOp has checks, GuildOp does not) and should stay constexpr arrays. A template over the op type keeps them as they are. The name field and the ids/query/method/path members must line up between the two structs for the template to work, and I need to confirm that.

Ordering is the edge case I must keep. In guild_call the MemberPages branch runs after the path is filled but before the query string is appended. So the intercept must receive the path without a query, and the shared helper must call it before adding the query. The group checks must run after the op is found and before the path is built. That way a failed check still wins over a bad id, as it does now. The body builder receives the payload by mutable reference so Body::Payload can still move it instead of copying. MemberPages also appears in the body switch, which returns nullopt; that branch is never reached, but it keeps the switch exhaustive.

For member_limit, the current loop strips one '+' and returns 400 on empty input, a bad character or overflow. It then clamps to 1..kMemberListMax. A shared core::parse_unsigned_decimal returning optional<uint64_t> covers exactly that, with the default applied by the caller. The same helper replaces parse_expires_in (default 7200), the gateway's parse_u64_text, and vkp's version_piece. Because version_piece uses from_chars, I need to confirm that the shared helper also rejects a second sign and leading whitespace. reply_int accepts '+' or '-' and allows INT64_MIN, so it gets a signed sibling, parse_signed_decimal, with the same rules and a magnitude check against INT64 bounds.

Beyond the two call files and the four parser sites, the new headers have to be included and wired into the build. I must also keep the exact Chinese error prefixes, because callers may match on them.

Tests should pin the following. An unknown op yields kErrBadRequest with each prefix. A group check failure short-circuits before path filling. Member listing gets the bare path and no query. Body::None sends no body. For the parser: "", "+", "++1", "-1", "1a", UINT64_MAX (accepted), and UINT64_MAX+1 (rejected). Member limits "0" and huge values clamp to 1 and kMemberListMax. On the signed side, INT64_MIN is accepted and one below it is rejected.